Opening a JPEG for the list view always reads up to the full header allowance before parsing, even though most headers end within the first few kilobytes. That extra reading is wasted work for nearly every picture. It should become cheaper, while pictures whose camera notes push the header far into the file still load from their embedded preview, with the same result as before.

Right now loadJpegFromPreview reads kHeaderBytes (256 KB) in one go and hands it to readJpegHeader. I want to read a smaller first part, 32 KB, and parse that alone. If the parse fails and the read came back full-sized, the header may simply run past it, so I read on to the full allowance and parse again. If the first read is short, the file ended inside it, and reading more gains nothing. Growing step by step, or trying to find where the scan starts from the markers, would be more complicated. Failing and then parsing the whole allowance gives every file exactly the answer the single 256 KB read gave. The cost is a second parse for the rare long header.

The test should pin down the fallback. I take a noisy JPEG and insert a roughly 60 000-byte APP2 segment right after the SOI, which pushes the start of scan past 32 KB. The picture must still load with no error, come from the preview, have the full size, and keep the right mean colour.